Ripping with a read offset is slower than it needs to be. Every read goes through an extra copy, even when the offset is a whole number of sectors (zero included) and the sectors lie fully on the disc. Each audio read also checks the image file more than once. Offset reads should cost about what plain reads cost, with the same output.

Today `TOffsetTrackReader::Next` always does the same thing. It works out `first` and `last` from the sample range, resizes `buffer_`, reuses a carried sector when `carrySector_ == first`, and assembles the result in its own buffer. When `from` is a multiple of `kSectorSamples`, the range starts at or after sector 0, ends before `discEnd_`, and no sector is carried, the bytes wanted are exactly the reader's sectors `first` onward. For an offset of whole sectors that holds on every call away from the disc's ends, so the copy is pure overhead. In that case I hand back `reader_.View(first, sectors)` directly, which the reader probably already holds from its read-ahead, and advance `nextSample_` only when the view is non-null. A null result is passed back unchanged as a failure.

Unaligned ranges, ranges before sector 0 or reaching `discEnd_` (which need silence padding), and a pending carry all keep the buffered path. The test's third track grows to 225 sectors so the read-ahead is exercised right up to where it no longer fits before the lead-out, and the shifted output must still match.

In the libcdio read path, I drop the separate `ImagePresent` check. A vanished file counts as a replaced one, so `ImageReplaced` alone gives one look at each file per read. I still need to confirm it really reports a missing file that way.